Every firmware check starts from nothing, so when an image download is cut off partway, the next check fetches the whole image again. On slow or flaky links a large image may never finish. Later checks should pick up what already arrived of a cut image and reuse the connection.

Today CheckFirmware builds a fresh S3Client from the source's region, credentials and endpoint on every call. Nothing survives from one check to the next, which is why the header says each check "starts afresh". A partial image is therefore lost with the client, and so is any open connection. The state has to outlive a single check. Keeping it in a static inside the function would hide it and tie it to one source. I'd rather have the caller own an S3Handle and pass it by reference. The client then takes a pointer to it. NetworkProxy::UpdateLoop keeps a firmware_connection_ member for this.

I drop the default for `floor` because a reference parameter can't follow a defaulted one sensibly. UpdateLoop now passes both. Any other callers, including tests, still need a look. The header comment should say that the caller keeps the connection, and that resumption of a cut image is the exception to starting afresh, pointing to ImageDownload.h. A test should cut a download midway, run a second check with the same handle, and confirm it resumes rather than restarts. It should also confirm that failures are still logged and still end the check.